The test for Bild2 only checks a short list: six tasks after one long chain. Nothing shows what happens near the top end, where a drawn chain is long enough to produce more tasks than the list will probably take. I want the test to show that a draw that would give 91 tasks is not kept and is drawn again, and that a draw giving exactly 90 tasks is accepted. That way a regression at this limit gets caught.

The endlessChain helper scripts one die going down and then up again 1000 times. The loop bound is fixed, so the chain never ends within the scripted values, and only the tail passed as `then` decides when it stops. That works for the current Bild2 case, which just needs some chain and then kSixTasks, giving 6 lines in Liste2. It cannot produce a chain of a chosen length, and I need that to land on a task count of exactly 90 or 91.

I'll give endlessChain a third parameter, `turns`, defaulting to 1000. All existing callers, including the two-dice case for Bild3, then keep their current behaviour unchanged. For Bild2 I script two runs back to back. The first is 84 turns followed by five draws of 9 up and one of 4 up, which by my count yields 91 tasks. The second is 83 turns followed by kSixTasks, which should yield 90. I'll write that arithmetic into a comment above the values, because the counts are easy to get wrong by one. The test then expects Liste2 to hold 90 lines. That only passes if the first, overlong result is probably thrown away and the second one kept. A 6 or a 91 would mean the limit check is missing or misplaced.

The main risk is off-by-one. How the start value, each turn and each final step turn into tasks has to match the app's own counting. I still need to check that the limit really sits between 90 and 91 in the Bild2 code, and that nothing else consumes scripted values between the two runs.